The test-support helper for throwaway directories, and the file read/write helpers that go with it, are being reworked under new names. The HTTP client tests still use the old header, the old directory type and the old file helpers, so they will stop building once the old support code goes away. These tests should move to the reworked helpers without any change to what they check. That covers the plain HTTP download-to-file cases and the HTTPS suite, which keeps its certificates in a shared scratch directory. The aim is that the suite builds against the new support code and keeps the same coverage.

Today the tests include support/temp_folder.h and make a test::TTempFolder per test. The HTTPS fixture keeps a static TTempFolder pointer for the whole suite and passes its Path() to TTestCertificates. The download test seeds a stale file with folder.Write(name, content), which returns the full path. It then checks results with test::ReadWholeFile. Once those helpers are replaced by the scratch-directory version, none of these names resolve any more.

The reworked helper splits two jobs the old one mixed. Joining a name onto the directory is done with folder / "app.jar", and writing the content is done with a free test::WriteFile. Reading is test::ReadFile. I could keep a small Write-style wrapper in this file to save a line. But the point of the rework is one shared vocabulary, so I use the new calls directly. I need to confirm that the result of the / operator converts to std::string, because it feeds a const std::string that GetToFile takes. The "gone.jar" case still builds its path as folder.Path() plus the bare name. That only works if Path() still ends with a separator, so I should check it rather than assume it. The static pointer type in THttpsClient, its out-of-class definition, and the new in SetUpTestSuite all change together. The constructor call to TTestCertificates stays the same.

Other code uses the old names as well. TTestServer::Dispatch reads a file it serves with ReadWholeFile and includes the old header, so it has to move to ReadFile and scratch_dir.h at the same time. Any other users of the old helper probably need the same treatment, and I should search for them.

The assertions must stay exactly as they are. One case seeds app.jar with content that is older and longer than nothing, then downloads a body of 3 * 1024 * 1024 + 17 bytes. It must still show that GetToFile overwrites the whole file rather than leaving stale bytes behind. The 410 case must still give "Unexpected response status code: 410" and leave the created file empty, with no error page written into it. If the new WriteFile or ReadFile handled files differently, for example in text mode or by appending, these checks would be where it shows.